Compiling a script spends avoidable time on memory allocation in procedure and function headers. Every declaration builds new local storage for its parameter text and parameter names and then copies the finished declaration string into the procedure. Scripts with many small routines pay this cost again for each one. Declarations should compile with as little allocation as possible, and the compiled result must not change.

ProcessFunction currently declares a local std::string for the parameter text and a local vector of parameter names for each header. Both grow from empty and are freed at the end. It then builds a const declaration string and copies it into procedure->declaration when the procedure is new. The session already keeps DoVarBlock's m_varNames so the next declaration group can reuse it. I'll do the same here with two new members, m_parameterText and m_parameterNames. The function binds references to them and clears them on entry, so their capacity carries over. The declaration string loses its const so it can be moved into the new procedure. The forward-declaration branch still only reads it.

Clearing on entry is what matters. An early return on error leaves stale contents behind, and the next call must not see them. Any code after the point where a procedure is created that still reads parameters or parameterNames is fine, because nothing clears them until the next ProcessFunction call. I should check that no path re-enters ProcessFunction while those references are live, for example through nested routines. If one does, the inner call would clear the outer lists. Tests should compile several routines in a row with differing parameter counts, including one after a failed header, plus a forward declaration and its later body. They should check that declarations and matching behave exactly as before.